The headers and sources are laid out by hand and drift from the project's formatting style. Some lines run past the column limit. Others break where the formatter would not, and trailing comments do not line up. The sources should match what the formatter produces, so that later edits are not mixed with unrelated whitespace churn.

In this path header, the comment after the `p[3]` member of `CGPath::Element` is not aligned with the comment on the `radius, start, end` line below it. The declaration of `CGPathAddRoundedRect` breaks before `cornerWidth`, even though more of the parameter list fits within the limit before the break. The matching definition in the source file has the same kind of early break. Other files have the opposite problem: lines longer than the limit, such as the `CAValue` alias, the `CGPoint` return in `UIHostWindow::handle`, and the `CropView` rect returns. This points to one cause, which is that the code was written without running the formatter rather than being hand-tuned on purpose.

I will let the formatter decide the layout for every file. I will not adjust individual lines to taste, because hand edits would drift again. The change must be whitespace only. No tokens change, so no behaviour changes and no new test is needed. Building the project and seeing the existing tests still pass shows that nothing else moved. The check worth pinning down is that running the formatter again on these files produces no further change.